Console blocks in the guide show running the built program as "./PROGRAM". The guide checker runs every command in a scratch directory, where no such program exists, so these examples fail. The guide should be able to show the real way a reader runs the program after building it, and the checker should confirm that the output matches.

RunConsole takes each "$ command" line of a console block and runs it through batchtest::RunCommand with the scratch directory as the working directory. Before that it cuts a trailing "[exit N]" from the expected output to get the exit code. Nothing puts the built binaries into scratch, so "./PROGRAM" gives the shell's not-found error. The build command in the guide leaves the program in the current directory, so that is where the reader expects it. I could rewrite commands to use absolute paths, but then the output and error messages would differ from what the reader sees. I could also add the bin directory to PATH, but "./" bypasses PATH. So when a command starts with "./", I take the name up to the first space and symlink VEXO_BIN_DIR/name into scratch. I do this only if scratch has nothing by that name yet, so a file the guide itself created wins. I also skip it if the built file is missing, and then the ordinary failure shows.

VEXO_BIN_DIR has to be defined for this test by the build, which I still need to check. If the command has no space, find returns npos, and the substring then runs to the end of the string, which is correct. The header comment needs the new rule. A guide block that runs "./PROGRAM" with arguments and a non-zero "[exit N]" would pin this down.